The kill test in JobKillTest, which kills a run at two hundred random moments, measures each lane's span from only three clean runs and takes the shortest. On a loaded machine a spike can stretch enough of those few runs that the span comes out too long. The kill moments then fall in the wrong places and the test is flaky. The span should reflect a run's real length even under load.

Each lane first does clean runs of the tool in the background, timing each from Clock::now(). It keeps the smallest time in spans[at], which starts at the int maximum. The kill moments are then spread over that span, with one in four near its end or past it. With only three clean runs, the comment's claim that a load spike seldom lengthens both is not much of a guarantee. The later runs also wait for the line's next unit, which adds noise. If the minimum is inflated, too many kills land after the record is written, and the test loses coverage of the part it is meant to stress.

Taking the minimum over more samples makes the span estimate more robust for little cost. One extra run per lane is cheap, so I'm raising the loop bound from 3 to 4 rather than adding a separate calibration step or a fixed timeout. The comment should say "shortest" and "seldom all" to match. The min logic itself needs no change. The assertions about whole lines and no reused numbers stay as they are.